Opening a report archive today trusts the file. A FIFO with no writer hangs the viewer, an endless device like /dev/zero is read without end, and a header that declares gigabytes leads to a huge read before anything is checked. The writer will also produce archives and texts of any size. The archive format needs fixed limits on file and text size, enforced both when writing and when reading, and each refusal should give the user a clear message that names the file.

Right now ParseArchive checks the magic and version on bytes that have already been read in full. The Writer's str encodes a string of any length, and the Reader's str decodes one of any length. Nothing stops ReadArchive from opening something that isn't a regular file, or from reading a body whose declared length is far larger than any real archive. I want one pair of public limits in the header, kMaxArchiveBytes at 1 GiB and kMaxArchiveText at 64 KiB, so the writer and the reader agree on them and the tests can use them. On the write side, str throws EReportError when a text is too long, and archiveOf refuses a body larger than the limit minus the header and the 4-byte trailer. On the read side, the Reader throws Damaged on an oversized string.

ReadArchive should check what kind of file it has before reading. A FIFO or device gets "não é um arquivo comum", and a FIFO has to be opened without blocking rather than waited for. I'll split the header checks into a helper that compares the declared length with the bytes the file really has, and with the limit, before the body is read. The tests should cover a sparse 3 GiB file with a valid header, a FIFO with no writer, /dev/zero, an archive whose text is one byte over the limit with its length and checksum fixed, and a writer that refuses such a text. The header comments need updating to match.